When no session D-Bus is running, starting the tray connects anyway, and GLib launches a private bus of its own for the display. The tray should attach only to a session bus that already exists. With no bus present it should fall back to the no-tray path instead of spawning a daemon.

Today the SniTray constructor calls g_bus_get_sync(G_BUS_TYPE_SESSION, ...) unconditionally. If DBUS_SESSION_BUS_ADDRESS is unset, GLib does not simply fail. On X11 it can autolaunch a session bus tied to the display, which leaves an unexpected daemon behind, and the tray registers on a bus no watcher listens to. The fix is to check for an existing bus before connecting. A bus counts as present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and non-empty and a "bus" entry exists beneath it, which is the systemd user bus socket. Otherwise bus_ stays as initialised, probably null.

I keep the normal g_bus_get_sync call instead of building an address myself, so GLib still resolves the runtime-dir socket its usual way. The code after this, including the noTray lambda, probably already handles a null bus_, but I still need to confirm that every later use of bus_ and error tolerates skipping the call. Tests should cover three cases. With both variables unset, no bus is created and the tray degrades. With a runtime dir that contains a bus socket, it connects. An empty address string counts as absent.